The rule type names used by GetRuleTypeName come from a private list in this file that repeats texts the language layer also keeps for the rule types. The two lists can drift apart. When a rule type is added, nothing notices if its name is missing or in the wrong place, and the user then sees the wrong label. The names should come from one shared source, and the build should fail when the count of names and the count of rule types disagree. Unknown or out-of-range types should still show the "unknown filter" text.

Today GetRuleTypeName indexes a local kRuleTypeNames array sized CVARuleSet::kRuleTypeCount. Slot 0 holds TextId::UnknownFilter and each later slot holds an alarm text id. Any type below 0 or at or above kRuleTypeCount also falls back to UnknownFilter. The array is a hand-kept copy of the same order the rule types already have in the language texts. Because the array is declared with a fixed size, a missing entry would probably just be zero-filled, so a gap would compile without complaint.

I want to drop the local copy and index kRuleTypeTexts, the shared table from the language texts header. That table probably lists only the real types, starting at type 1; I need to confirm its declaration and that its order matches the rule type numbering. Slot 0 was only ever the unknown text, so I raise the lower bound of the range check to 1 and read kRuleTypeTexts[type - 1]. Type 0, negative types and anything at or above kRuleTypeCount then all return UnknownFilter, the same as now. A static_assert that std::size(kRuleTypeTexts) equals kRuleTypeCount - 1 catches any drift at compile time, and std::size needs <iterator>. I prefer this to keeping an unknown entry at the front of the shared table, because that table probably serves other callers that expect only real types.

A test should pin down several cases: type 0 and a negative type give the unknown text, type 1 gives the tripwire text, and the last valid type, kRuleTypeCount - 1, gives the last entry in the table.